After a file size is queried, an error code can stay recorded, and a later file operation may take it for its own. A file of 2 GiB shows "-1 byte", and its leftover code should not upset the install that follows. Every file routine should leave no recorded error behind, whether or not it checks its own result.

In this file, FileIsPresent, FileSizeOf and EraseFile call a local forgetPendingError, which simply reads LastIoError, before they open or delete. That guards their own check. But after a successful open they never read the code again. OpenFileSize returns -1 for a size past 32 bits and probably records an error. CloseFile may record one too. Either code stays pending for whoever comes next. WriteInfoBatch and ReadInfoOutput also ignore their writes and reads, so they leave codes behind as well.

I want one rule, stated beside LastIoError in the TextFile header. A routine that checks its result clears first. A routine that ignores its result clears last. A shared inline ClearIoError replaces the local helper and the bare LastIoError call in WriteBatchFile. It also reads better than calling LastIoError for its side effect. Then FileIsPresent and FileSizeOf clear after the close, and the batch writer and output reader clear after theirs. Tests should pin sizes on either side of 0x7fffffff: the largest size reports 2147483647, and 2 GiB reports -1 while the file still counts as present. After each call, LastIoError should be 0. An install run right after querying the huge file should still succeed.